When the keyboard is plugged in but this user isn't allowed to open it (the udev rule, 70-kavro-keyboards.rules, isn't installed), Lumera shows the same generic "tc_msg15" message it shows when no keyboard is there at all. Users can't tell what is wrong. It should instead say that the Q350RGB keyboard is connected but this user may not use it, and name the rule file. It should say so at start and on Apply.

Separately, a message raised from a worker thread returns at once and turns up later as a platform box. Several such messages can pile up. A worker's message should instead appear in Lumera's own message window, and the worker should wait until the user closes it.

Today, when showMessage is called off the user-interface thread, the call returns at once. The user-interface thread later puts up a platform box. The current window test pins exactly that: it joins the worker, sees no box yet, then waits for the handler's list of shown boxes to grow by one, with caption "Error". That fire-and-forget design is the problem. A damaged profile's bad-key warnings, or an "Update settings failed" during an apply, can each queue a box that appears whenever the event loop gets to it. Those boxes can stack over another open message, and the worker goes on as if the user had read them.

I want a worker's message to go through Lumera's own CMsgDlg, run modally on the user-interface thread, with the worker blocked until OK is pressed. A message from the user-interface thread itself should stay a plain platform box shown immediately, since nothing needs marshalling there. I prefer blocking over keeping the post and only switching the window type. The ordering guarantees I want (one at a time, waiting behind an already open message) are much easier to keep when each caller waits its turn. The detailed ordering tests belong in the dialogs tests. The window test only needs the basic contract.

The other fault is access. The device open fails, and the code probably treats that the same as "no keyboard", so the user sees tc_msg15. I need a way to ask whether a keyboard with a given vendor and product id is present but denied. I'll inject it through CLumeraDlg::Services, so tests can fake it without real permissions. The wording names the model and the rule file. The Q350 configuration app gets the matching "Q350 keyboard is connected…" text on Apply in place of "Setting Error".

For the access test, I unplug the simulated keyboard and give a predicate that answers true only for 0x24AE/0x4018. I expect exactly one prompt, none of them tc_msg15, containing both the sentence and the rule name. Then I check Apply. I set Suwnd to 1, which probably keeps the start-up prompt out of the way. A predicate answering true for everything should make RunApply fail, with the last prompt naming the rule and again no tc_msg15.

For the worker test, a 5 ms timer scans top-level widgets for a visible CMsgDlg that is running modal. It records the message and whether the worker had not yet returned, then clicks OK, acting only on the first one. After the worker has returned and been joined, the test asserts three things. The text is "from the worker". The worker was still waiting when the window was up. The platform-box count is unchanged. Then a call on the user-interface thread adds exactly one platform box, captioned "Info".

The test main repeats the staged start-up that other UI tests need too. That start-up covers a sandbox home, the real HID switched off, the kbsim process, the socket variable, the QApplication, the program folder, CLumeraApp::InitInstance and the box handler. I'll move it into uitest::runOnStagedProgram, which takes the tests as a callback handed the SimProcess. The helper still runs ExitInstance after the tests and ORs a failed sim stop into the status. The test object lives inside the lambda, so it is destroyed before ExitInstance, as the explicit scope did before. The dialogs test needs app_services and atomic for its new worker tests, and this file needs msg_dlg.h and atomic.